When a station log entry fails while the caller is inside a database transaction, the whole transaction is spoiled. The server then refuses every later statement, so the caller's real work fails. The log is only a courtesy record, and its failure should leave the caller's work usable.

Right now WriteStationLog calls AppendStationLog inside a try block and swallows any std::exception, because the work the log describes has already happened. That is fine outside a transaction. Inside one, though, the failed INSERT leaves the server-side transaction in a failed state, and every later statement the caller issues is refused. Catching the exception in C++ doesn't undo that. It only hides the cause until the caller's next statement fails.

My fix is to check sqlConnection().transactionDepth(). When it is above zero, I wrap the append in a nested db::Transaction and commit it on success. I'm assuming a nested transaction on this connection becomes a savepoint, so a failure rolls back only the log row when the object unwinds; that still needs a look in db::Transaction. Outside a transaction the call stays as it is. I'm not adding a transaction there, because a single statement needs none. A test should make the log insert fail inside an outer transaction and then check that the outer transaction can still run statements and commit.